The checks that pin each on-file record to its binary layout are written out by hand every time: a size assertion plus a compound offset assertion on two fields, repeated for the event header, update records, server-block headers, channel sub-headers and the file reference table. The copies are verbose and easy to get subtly wrong. I want one compact, uniform way to state "this record has this size and these two fields sit at these offsets", keeping the same compile-time guarantees and messages.

Today each on-file struct, such as zorv_eventheader and the legacy zorv_upd_data_block, is followed by two static_asserts. The first checks sizeof against the record size with a per-record message like "event header is 36 bytes". The second ANDs two offsetof checks under the shared message "field offsets on file". The same two-assertion block appears across several headers, including the server-block head and sub-head variants and zorv_file_reference_table_2010. Every copy repeats the type name three times, which invites a pasted mismatch between the type in the size check and the type in the offset check.

I'll add a single function-like macro near the top of this header, just after the typedefs, so it is defined before its first use on zorv_eventheader. It takes the type, size, a description string, and two field/offset pairs. It expands to the same two static_asserts with the caller's size message and the fixed "field offsets on file" message, so diagnostics stay unchanged. A macro is needed because offsetof takes a type and a member name, and a template can't take a member name that way. I'm not adding a generic variadic form, since no existing site checks more than two fields. The single-offset check on zorv_upd_data_block_2010 stays as it is because it doesn't fit that shape. The size and offset arguments in the expansion are parenthesized, and the macro leaves off the trailing semicolon so callers supply it. The other headers that call it must include this one, or get the macro some other way. That still needs a check.

Verification is just compiling. The values must be carried over exactly, for example 36, 16 and 32 for the event header and 96, 80 and 92 for the legacy update block. A deliberately wrong offset should still fail with the same message.